When a new archive carries an entry from the reference archive, an edit that only puts bytes before the entry, such as a declaration put first, forces the whole entry to be packed again. A carried entry should be able to take leading bytes while its compressed bytes stay as they are, so that small edits stay cheap.

The header declares ZpSetReference, ZpCarryReference and ZpPrefetchReference, plus our other extensions that a caller looks up by name. After ZpCarryReference, a carried entry goes into the next archive byte for byte, so any change to its contents means inflating and deflating it again. I am declaring a new extension beside the others. It takes the entry name, a prefix pointer and a uint32_t length. It returns non-zero when the prefix is accepted and zero when no file entry of that name is carried. The implementation refuses a null name, or a null prefix with a non-zero length. It also returns zero if nothing is carried yet. On the packing side, a deflated entry gets a stored, non-final block in front, the CRC is joined with crc32_combine, and the size grows. A stored block holds at most 0xFFFF bytes, so PutFirst refuses anything longer.

Callers must look the entry point up and treat its absence as refusal. The binding does this and returns RunZipCarriedEntryRefused. Tests should pin down these cases. A deflated entry with a prefix must still inflate to the prefix followed by the original bytes, with the right CRC and size. A stored entry should also come out right. A folder name or an unknown name should be refused. An empty prefix should be accepted with a null pointer.